The kelvora-cli tool insists that the command word comes first. Running something like `kelvora-cli --library X list` is rejected as an unknown command. Options such as --library should be accepted anywhere on the line, before or after the command. A line that has only options and no command should get a clear error.

Right now TCli::Run looks up args[0] in commands before it parses anything, so a leading "--library" is reported as "Unknown command '--library'". The option check also depends on that early lookup: while the loop scans from index 1, each "--" word is checked against command->second.options as it is met. I'll scan every word from index 0 instead. Options and their values go into line.options, and the first positional word becomes the command name. Once the command is found, I check the collected options against its list, still letting --library through. Doing that check after the lookup is what allows options to come before the command at all.

There are new edge cases. If there are only options, positional is empty, so I return kRefused with "No command given". A trailing option with no value should still hit "needs a value". The arity message has to use name, not args[0].

Tests should pin down that `--library lib list` lists the library. They should also check that `--library /x` alone exits with the "No command" error.